The device-manager code still uses a leading "T" on its type names: TProcessEntryText, TPortWait, TResetDeviceMgrSteps, TResetDeviceMgrThread and TDeviceMgrReset. These clash with how the rest of the code names its types. TProcessEntryText also says little about what it holds. Rename these types to plain, descriptive names so the API reads consistently. Behaviour and tests must stay exactly as they are.

Today this header declares TProcessEntryText, which holds an exePath and a processId string taken from one entry of the process list. It is returned by ParseProcessEntry and FindRunningDeviceMgr. The header also declares TPortWait, which holds attempts, attemptMs and pauseMs for WaitDeviceMgrPort. The T prefix looks like a leftover convention and adds nothing. "EntryText" describes how the struct was parsed, not what it is: a process found in the listing. I'm renaming it to ListedProcess and TPortWait to PortWait. In the reset header, the T is dropped the same way from TResetDeviceMgrSteps, TResetDeviceMgrThread and TDeviceMgrReset. I'm not adding aliases for the old names. Callers are probably only in this code base, and keeping the old names alive would defeat the cleanup.

The rename is purely mechanical. Fields, defaults (61 attempts, 500 ms, 500 ms) and function behaviour stay the same. Every user has to follow: the implementation file, the reset header's findRunning std::function type, the Script test helper, the ParseProcessEntry test cases, and the PortWait literals in the port test. I'll also grep for any other references, such as the window code that probably owns the reset object. No new test is needed. The existing tests only have to compile and pass unchanged with the new names.